The camera type dialog reads its translated texts from one program-wide text table, and the tests point that shared table at their temporary folder before they run. Any test in the process can therefore change how every other dialog is labelled, and the table's folder depends on setup code having run first. I want each dialog to be given the text table it should use. The dialog tests should then stop changing shared state, and what they check should stay the same.

Today the test class's initTestCase calls UiTextTable::Instance().SetFolder with the temporary directory's path and a trailing slash. Every CameraTypeDialog built afterwards is default-constructed, and InitDialog applies that singleton table. So the tests rely on a global set up once and shared by the whole run. The program's main sets the same global from the program paths. I am changing the dialog so its constructor takes a UiTextTable by value, stores it, and applies that copy in InitDialog. The singleton goes away, so this file can no longer call Instance() and has to hand each dialog a table.

I replace initTestCase with a small helper, NoTable. It builds a table over the temporary folder, with the dir path plus "/" and "UiText.ini". Each dialog gets one of those. I could pass a default UiTextTable{} as other callers do, but pointing at the same folder keeps the behaviour the tests had before. That folder probably holds no UiText.ini, so the texts stay as written and the lookups the tests do by caption still match. The helper returns a value, so QtTest probably does not pick it up as a test function even though it sits under private slots. That is worth checking once the suite runs.

Every dialog in the file changes the same way: full, dialog, none and many. While I am here I rename shownRows and its _data function to rows_shownForTheChannelCount, to match the descriptive names the other tests use. The assertions stay unchanged. Rows are shown or hidden by channelCount with the expected shrink. OK takes the shown rows and keeps the hidden ones. Cancel reads nothing. Counts of 0 and 40 clamp to 1 and 16 rows. If they still pass, that will show handing the table in leaves the dialog's behaviour as it was.